Several tests each carry their own copy of the same block. It wraps the form's WindowProc, frees a control or the form when the form is notified that a child's window is being made, and then disarms itself. The copies are identical, so any fix has to be made in every one of them. The tests should share one helper instead.

In this XcWndProc test, the Controls test, the kScrollBar test and the StdCtrls list/combo test, the code is the same. It sets an Armed flag and builds a handler with CountedFreeingHandler(Handled, victim, Form, FreesTheForm). It saves Form->WindowProc and installs a lambda that intercepts WM_PARENTNOTIFY whose low word is WM_CREATE. On the first match it disarms, runs the handler and swallows the message. Every other message goes on to the saved proc. The only thing that varies is the control being freed. That makes it a good candidate for a shared support header next to FreedMemory.h, with a helper named for when it fires: freeing at the next child's making.

The lambda captures Armed by reference, so the flag has to outlive the helper's call. The helper should probably own that state, for example by capturing a shared flag in the installed lambda. It must also keep the pass-through for other messages and the single-shot behaviour. Each file needs the new include, and the calls pass Handled, the victim, Form and FreesTheForm.

The existing tests are the check. They still expect EAbort under TFreedMemoryWatch, so they should pass unchanged, showing the free happens exactly once during the making. It is still worth looking whether CountedFreeingHandler should move into the new header too.